On the headless Cairo path, the plug-in's embedded artwork reaches the bitmap only after the embedded BMP is first turned into a separate top-down RGB copy. Embedded pictures should be drawn straight from where their pixels already lie, BGR and rows in file order, as on Linux, with no intermediate copy.

At present CairoBitmap takes only a width, a height and a packed top-down RGB buffer. writeRows converts that buffer into the surface's 0xFFRRGGBB pixels, reading each source row at an offset of (y - first) * w * 3. When headless::provider is embeddedArtwork, loadResourceBitmap calls the provider, and the provider probably produces an RgbImage copy first. locateBmp24 already describes an embedded BMP as a PixelRows, with a top pointer, a stride and a bgr flag, and embeddedArtworkToScale uses that for its 1x picture. I want to split out embeddedPixels and pass the PixelRows straight to a new CairoBitmap constructor.

I will not write a second converter. writeRows will hand its buffer to a shared convertRows as a PixelRows with stride w * 3 and bgr false. convertRows swaps the red and blue offsets when bgr is set and reads rows through pixels.row(y), so bottom-up files with padded strides work as well. The null-surface-data check moves into convertRows. A null top leaves the picture blank. Tests should check that a BGR bottom-up BMP comes out with the right colours and the right way up, that writeRows output is unchanged, and that an unknown id returns null.